Cancelling a camera operation does not work at the link level. Once the driver waits on the control unit's handshake line, whether for a command byte, a reply, a block count or a sample, it keeps polling until the line changes or the wait's limit runs out. For an exposure reply that limit can be very long, so a user's cancel can sit unanswered for about as long as the exposure. A cancel should end any handshake wait promptly, and the caller should get a distinct cancelled result, not a timeout. That lets the camera layer recover the unit and report the cancel honestly.

Today `wait_status` polls the status port in batches of `kPollsPerClockRead`. It reads the clock only between batches, and it returns a plain bool: true when the line reached the wanted level, false once `limit_us` has passed. Between batches it can report progress through `port.on_wait`. Nothing in the loop asks whether the caller still wants the result. A cancel therefore has no effect until the wait ends on its own. For `read_reply` with a long limit, that can be a very long time, while the camera layer promises a cancel latency of `kCancelLatencyUs`.

The natural place to check is the point where the loop already pauses to read the clock, just after each poll batch. I will call `port.cancelled`, but only when it is set, because a port built without a cancel hook must keep working exactly as before. That gives the cancel check the same cadence as the clock read. A unit that answers within the first batch still costs neither a clock read nor a cancel query. I put the check before the timeout test. When a cancel and a timeout land at the same moment, the caller asked to stop, and that should be what gets reported.

A bool can no longer carry the outcome, because callers have to tell "timed out" from "cancelled". I could keep the bool and have every caller query `port.cancelled` again afterwards. That repeats the check in every primitive and races with a cancel that arrives after the wait gave up. Instead I will make the wait return a small three-way result: seen, timed out or cancelled. `write_byte` and `receive_text_byte` pass it straight through. A second `fail` overload maps a non-seen result to `LinkResult::Cancelled`, or else to the timeout code that the primitive already used, such as SendTimeout, ReplyTimeout, ByteTimeout, CountTimeout or SampleTimeout. Each public function then keeps its specific timeout meaning, and cancellation has one shared code. That code has to exist in `LinkResult`, so the link header and any code that switches over `LinkResult` need a look. The INDI driver's error text is probably one such place.

`send_count` currently chains two writes with `||`. With an enum result I will write the low byte and send the high byte only if the low one was seen. The first failure still ends the exchange, and its kind is preserved. `read_sample` has two waits of its own, and both go through the same mapping.

A cancel can strike in the middle of a byte's handshake, with the control register left at strobe or taken. The link layer only reports it through `fail`. Bringing the unit back into step belongs to the camera layer: its `recover()` resets the unit and resends the greeting, head size, cooling, time and binning. So the link code should not try to clean up beyond what `fail` already does.

Tests should pin down several things. First, a cancel raised from another thread during a long reply wait, on the system clock, makes `read_reply` return Cancelled well within `kCancelLatencyUs` and not ReplyTimeout. Second, with no cancel hook installed, a silent unit still produces each primitive's own timeout code, and a prompt unit still succeeds without reading the clock. Third, a cancel during `send_count` or `read_sample` comes back as Cancelled. Finally, at the camera level, a frame can be taken normally after a cancelled one.